When audio stutters or drops out, there is no way to tell why. The player gives no record of how its audio callbacks behave. Nobody can see how many callbacks ran, how many found nothing decoded while playback was running and fed the device silence instead of sound, or how long the callbacks took. We want the player to keep these counts for its whole lifetime and let any thread read them at any time, including duration percentiles. That would let us tell a starved decoder from a slow callback. Counting must not treat pauses or the normal end of the stream as starvation.

Today FillAudio stamps Faudio_callback_time and then does all the work inline. It marks the tail as played and decodes frames. When DecodeAudioFrame returns a negative size, it sets audio_tail_handed if the decoder is drained, then fills the buffer with kSilenceBytes of zeros. That silence path is where starvation shows, but it runs the same way for a pause, for the end of input, and for a decoder that simply fell behind. To time the whole callback cleanly, I will move the existing body into a new FillAudioBuffer. FillAudio then only wraps it with av_gettime_relative before and after. This matters because the body has an early return on abort_request, and wrapping it means every exit still gets measured. I will keep Faudio_callback_time as it is.

Durations go into a fixed histogram of 200 steps of 50 µs. The last bucket is clamped with std::min, so it counts everything from 9.95 ms up. The callback total and the starved total are separate counters. All of them are relaxed atomics, because only SDL's audio thread writes them and readers only need a snapshot that is roughly consistent. A mutex or a growing list of samples would be wrong on the real-time audio thread. CallbackStats copies the counters into a plain struct. Percentile takes the ceiling of fraction times total and returns the upper edge of the bucket where that rank is reached. It returns 0 when the histogram is empty.

Starvation counts only when the decoder is not drained, the player is not paused, and the end of input has not been queued. The read thread's eof_packet_sent is a plain bool meant for that thread, so I am adding an atomic eof_packet_queued. The read loop sets it next to eof_packet_sent, and ExecuteSeek clears it so that a seek after EOF counts starvation again. Tests should pin down the bucket clamping, Percentile on an empty histogram and at the bucket edges, and that pauses and end-of-stream silence leave Starved unchanged.